The data plot window keeps its control-building helper and its grid-mark drawing to itself. Other plot windows with the same plot area need the same controls and the same tick marks. They should be able to reuse that code instead of copying it. The test helper that lists input-box prompts should also be shared.

Today the data plot window's file holds a file-local makeControl that takes const char* arguments, with the frame defaulting to "". DataPlotWindow also has a private drawGridmarks that loops k from 0 to 9 and draws two black ticks each time. Each tick's far coordinate is a fixed number, 820 on the Y axis and 6620 on the X axis. Its near side uses the members left, top, right and bottom. Any other window with the same plot area would have to copy both. I plan to make them free functions next to PlotWindow. makeControl will take std::string values and move them in, with the frame defaulting to {} in the header. drawGridmarks will take the PlotSurface, so it does not depend on one window's members. The header comment states the geometry it assumes: x from 720 to 7200, y from 480 at the top to 6720 at the bottom. I will write those numbers straight in. They should equal left, top, right and bottom in the data window, and that still needs a check. PlotPalette.h is included for paletteCode::black.

The data window's calls become drawGridmarks(graph()), and its member and its local helper are removed. checkBox and the other helpers keep calling makeControl with const char*, which now converts to std::string. In the tests, the covariance fixture's own prompts() filter is moved into ScriptedUi as prompts(), next to messages(), and both use one shownOf(kind). A test should check that the data window still draws the same twenty tick lines, ten on each axis, when it is built and after clearPlot.